The end-to-end test for the client program leans on things it should not need. It turns off server discovery through an environment variable, and it checks a detail of the saved settings that has nothing to do with starting and quitting. What it never checks is the part that matters for launcher starts: that a client started with a session opens its event without asking, runs its main window and closes it the way a user would. The test should start the clients the way the launcher does, with nothing extra in their environment, and show in the log that a session start really got that far.

The fixture starts a real server, creates an event on it and keeps the whole returned `CompetitionType` in `event_`. It also gives each client private config, data and runtime folders. Every client gets `PLJ_DISCOVERY=off` in its environment. The first test starts a client, lets it quit, and checks the exit code, the window position in the settings, the removed registry socket and the absent log. It also checks that `currentCompetition` in the settings equals the event's ID. The second test starts one client, waits for the caption "Programmtest - " plus the title, then starts a second client with `sessionId`, `formId` and the competition argument. It checks that the second client logs its start parameters and does not report a running instance.

The test does not need the discovery switch. The `competitionId=http:127.0.0.1:port:id` parameter already names the server and the event directly, so a client started that way probably does not depend on discovery. Setting the variable means the clients do not run as the launcher starts them. I am dropping it, and `PLJ_LOG` stays removed so a stray log setting from outside still cannot get in. The `currentCompetition` check also goes. Whether the opened event is remembered for the next start is a settings question, and this test is about a clean start and quit. Where, or whether, that behaviour is pinned down elsewhere still needs a look.

The real gap is in the second test. Right now it only proves that a session start printed its parameters and asked nothing. A client that quit early, before opening the event or running its window, would pass just as well. So I want the log to show the whole path. "[INFO]: Starting Application" ends in "\r\n", and I check the exact text with the CRLF. The unattended close shows up as "[INFO]: Unattended: Wettkampfprogramm beenden: ". Together these mean the event was opened without a question, the main window's loop ran, and the window was closed through the same path a user's close takes.

Only the ID is ever used, so `event_` becomes a plain `int` set from `create(...).ID`. It starts at 0, so a failed `SetUp` never leaves it undefined. I rename `competitionArgument()` to `competition()` and put it next to the other path helpers. I inline the caption helper at its one caller, with a comment saying the client is started and has the event open. The event is now called "Sportfest" so the expected caption reads "Sportfest - " plus the title. The header comment drops the event, and the fixture comment now says the fixture provides the server and its one event.

The failure messages stay the same. Each positive log check streams the whole log text so a miss shows what was actually written. The negative check for "Detected running PLJ instance" stays, because a session start must not see or ask about the first client. The closing check still holds: the first client keeps running and is the only one in the registry.

After the change, the test should pin down these things. A client started with only the competition parameter quits with exit code 0, leaves no socket and writes no log. The first client's caption shows the event's name. A session start writes "Starting Application", its parameters and the unattended close line, and never the running-instance line. The one-instance count in the registry afterwards should also hold.